The launch-log and logs-folder locations are hard-coded as path strings in several places, such as the error dialogs and the updater's launch logic. Each copy can drift from the others. The error dialog should always read the same launch log and open the same logs folder that the updater writes to.

Today WithLaunchLog builds the launch log path itself by appending "/logs/launcher_launch.log" to GetInstallDir(). ShowError's "open log" button appends "/logs" for OpenLogsFolder. The updater's launch code keeps its own file-local LaunchLogPath with that same literal. If someone renames the file or moves the folder in one place, the error message would show an empty tail and quietly fall back to the bare message, or the button would open the wrong directory. I want one shared helper for the launch log path and one for the logs folder, and both call sites here should use them. That follows the direction the other code is already taking with VersionsFile and TempDir.

The static LaunchLogPath in the updater has to go, or move to a shared header, so that these calls resolve to the same definition. I still need to check which header this file includes to get it. LogsFolder probably has to be added next to it. Behaviour stays the same: the tail limit is still kLaunchLogLinesInErrors, and the empty-tail fallback is unchanged. A test should pin down that LaunchLogPath(dir) equals LogsFolder(dir) plus "launcher_launch.log", and that the folder stays under the install dir.